The scripted objects-browser test has become hard to read and maintain. Its Script() function is one long run of steps behind a local lambda, with comments marking where each scenario starts: opening the browser, creating a particle-system element, applying a base position, dragging it into a new folder, and deleting it while its window is open. The row lookups and the property-window name are also built twice in slightly different ways. I want each scenario to read as its own named unit and the shared lookups written once. The test's behaviour, its checks and its captured pictures must not change.

Right now ScriptedGame::Script() defines a local `step` lambda that pushes {wait, action} pairs onto m_script.steps. It then lists every step of the run inline, roughly 125 lines, and only comments separate the scenarios. Because the lambda is local, nothing outside Script() can use it, so splitting the scenarios into their own functions means moving the helper to class level. I'll make it a private member, `Add(int wait, std::function<void()>)`, with the same body. The sibling scripted game is getting the same restructuring with the same `Add` signature, and the two should match.

The scenarios then become private methods called in order from Script(): OpenBrowser, CreateElement, ApplyBasePosition, DragIntoFolder and DeleteWithWindowOpen. Script() keeps the leading 5-tick idle step and the final 5-tick CloseRenderWindow step. Order is what matters here. Every method only appends to the step list, and the run executes the list later, so calling the methods in sequence produces the same list as before. The waits and the captures (objects_browser.png, objects_browser_deleted.png) stay as they are. The SkipToLast() call in CreateElement still jumps to the last step, which is still the close step, because it is appended last in Script(). I need to keep that close step out of any scenario method so it stays last.

The duplication is the second thing to fix. RowOf and RowLabelled run the same loop from GetRootItem via GetNextItemInOrder, differing only in their predicate. Both turn the match into a centre with GetRowCentre and fall back to (-1, -1). I'll pull the loop into `RowWhere` taking a `std::function<bool(TreeModel::Item)>` and make both thin wrappers. RowOf must keep its null guard inside the predicate, so a null object matches nothing and still returns (-1, -1). I'll use a function instead of a template because the helper is used in only two places and the cost is irrelevant in a test driver.

The property window's ImGui name, label + "###" + serial, is built both in WindowControl and in the Apply click. I'll add `ElementWindowName()`, which returns an empty string when ElementWindow() is null. The script library now provides DialogControlAt(window, dialog, label, index), which finds the widget whose first control has the given text and maps its control rectangle through the window's position, scroll and frame height. That matches the arithmetic WindowControl does inline, so WindowControl can call it after checking that an entry exists. One difference to be careful about: the old loop checked `w` inside the widget loop. The new path returns (-1, -1) from DialogPointAt when the window is missing, so the result is the same. The Apply click deliberately does not subtract scroll, and I'll leave that arithmetic alone and only swap in the shared name.

One design choice: I could have made each scenario return its own step vector, but appending to the shared script through `Add` is simpler and matches the sibling file. The comments that used to mark each scenario become comments on the methods. The double-click comment folds into ApplyBasePosition's description.

For verification, the test itself is the check. The scripted run should print the same "Base Position after Apply" and name-before/after lines, and pass the same Check messages in the same order, from "Edit > Objects Browser shows the browser at the view's corner" through "the game let go of it and took it out of the world". It should produce both pictures and still close the window at the end, including on the early-skip path when the element isn't created.